When I undo or redo an edit to an input table, the values change but nothing shows me where. After a paste or a clear I cannot tell which cells went back, or even which page the change was on. Undo and redo should bring the affected table's page forward and select the cells that changed, so the effect can be seen at a glance.

Right now a snapshot command's restore callback only refreshes the views. It is told nothing about what it replaced, so the view has no way to point at the change. I'll have the callback take the value being replaced, then give GridView a way to select, relative to another TextGrid, every cell that now differs. The cells that count are the non-fixed rows and columns of the current grid. A cell beyond the other grid's rowCount or columnCount also counts as different. I'll select the single bounding rectangle of those cells rather than each one separately. It's simpler, matches what a pasted block looks like, and lets me make the top-left cell current and scroll to it. When nothing differs, it returns false and leaves the selection alone.

In TrimWindow, the offsets are checked before the masses. The page showing the first grid that changed becomes current, and only that grid is selected. The vibration inertia grid gets the same treatment. A test should undo a paste and pin the current cell and the selected count.